A trace whose components and stub calls nest up to 2000 deep is still accepted, and the report writers then walk that depth recursively. That leaves them too little stack headroom. The cap on nesting should come down to 1000 so that a deeper trace is refused with a clear error before any writer starts the walk.

The writers walk the component tree recursively. To keep them from running out of stack, nestingLimit refuses any trace nested deeper than the limit. The limit is 2000 today. The comment beside it says the translator refuses scripts nested more than a few hundred blocks deep, so no real harness gets close to either figure. 1000 still leaves plenty of room over real use and halves the worst-case recursion depth for every writer. I'm keeping the refuse-early design rather than rewriting the writers to be iterative. That would touch the text, JUnit and HTML formatters alike, and the single constant already gives them a clean boundary.

The deep-nesting test uses the limit as literal numbers, so it has to follow. At 1000 open suites the build must succeed, report 1000 unfinished, and every format must still produce complete output. That shows the limit itself is accepted and the writers survive it. Past the limit, the error should name line 1004, which is the 1000 entries plus the same four-line offset as before, and say "more than 1000 deep".